Two line counters each carry their own copy of an ASCII fast path that skips leading white space before falling back to the Unicode trim. Folding that fast path into trim_start itself lets every caller benefit and removes the duplicated logic. The tests should make sure the result is unchanged.

Right now trim_start decodes every leading code point, starting at the first byte, and checks it against White_Space. That is slow for the common case. The callers work around it: count_code_lines and count_non_blank_lines each skip ASCII white space (space and '\t' through '\r') by hand, and call the Unicode trim only when the first non-blank byte is 0x80 or above. I want that skip inside trim_start. It should stop at end of input or at an ASCII byte, and continue into the decode loop only at a non-ASCII byte, so mixed runs like "\u3000\v\u0085" still get trimmed. The callers then shrink to for_each_line plus trim_start, and the separate name helpers give way to listed_name. Skipping by byte is fine here because any byte below 0x80 is a whole code point in UTF-8.

The tests should pin down several cases. An ASCII run followed by non-ASCII white space must be fully trimmed. Input that is all ASCII white space must come back empty. A non-ASCII letter after spaces must be kept. An ASCII control like 0x1c, which falls outside '\t' to '\r', must not be skipped. A stray invalid byte like 0xFF must stop the trim rather than be consumed.